When the automatic publishing cycle runs while the operator is partway through typing a new remote folder in the folder box, things go wrong. The cycle's pass picks up the half-typed path and tries to publish there, which can throw publishing off the server. The pass also writes the current folder back into the box and wipes out what the operator was typing. Timed passes should keep publishing in the folder last shown and leave the box text alone. A folder the operator types in full and then uploads to by hand should become the one the cycle follows.

Today the session's ShownFolder hook and EnsureConnection both read ComboCurrDir.text directly. ShowRemoteFolder and ActionConnectHostExecute write the path straight into that text. So during a Timer1Timer pass, whatever the operator has half-typed becomes the target folder, and when the pass shows the folder it overwrites the typing. The box is doing two jobs: it is the operator's input and it is the cycle's memory of where it publishes.

I'll split those jobs. A shownFolder_ member records the folder last shown. FolderInUse returns shownFolder_ while automaticPass_ is set, and the box text otherwise, so the operator's own steps still go where they typed. ShowFolderText always updates shownFolder_. During an automatic pass it only skips writing the box if the text differs from what was last shown, which means the operator is typing. I'd rather do this than freeze the box or skip passes. Publishing should carry on untouched, and explicit actions should still follow the typed text. One edge case: a failed directory query shows an empty path, and that goes through the same rule. It probably needs a look that automaticPass_ is really set around every timed pass.

The test publishes into /sub and types "/emp". After a pass, the reading must land in /sub, the connection must stay up, publishing must not fail, the box must still read "/emp", and LoginCount must stay at 1. Then the operator types "/emptydir" and runs ActionUploadExecute. The next pass should write there and show "/emptydir", with no messages raised.